When a stamped copy is written through the command-line path, the user learns nothing about what the export did along the way. A damaged source may be repaired and rewritten, annotations under stamps may be flattened into the page, and transparent stamps may get hard edges under PDF/A-1. The GUI save path can now report these, and the command-line copy writer should pass the same report back so callers can tell the user.

PDFExporter::save is changing to return a report of what the export did instead of nothing. That report has a notice() text, and Workspace::writeCopy already hands it on. writeStampedCopy still returns Result<void>. It drops whatever save produced and only forwards the error. So its declaration has to return Result<PDFExporter::ExportReport>, and the header must include document/PDFExporter.h so that type is known to callers. In the implementation, the saved result is kept instead of being scoped inside the if. On failure the error goes back. After a successful renameat2 the report is returned.

The early paths are unchanged: the noClobber pathExists check, the RENAME_NOREPLACE refusal, and a failed rename still return an Error. The report should only surface once the copy has taken its final name. Callers of writeStampedCopy probably still need a look so they print or otherwise use the notice. A test should check that a successful write carries the report back, for example a flattened-annotation count. It should also check that a clobber refusal still returns the error and not a report.